Several source files in the frame-ratio and main-window code no longer match the project's formatting style. Trailing comments are misaligned, one comment runs past the line limit, there is a stray doubled blank line, and tables and call arguments are wrapped in ways the formatter would not produce. Running the formatter over these files gives a noisy diff, which hides real changes in review. The files should be brought into line with the configured style so that formatting checks come out clean. Behaviour, including the order of the Frame Ratio menu entries, must not change.

The ratio code holds the `kChoices` table, which is commented as being in menu order, and a few helpers: `closestFollower`, `keptRatio` and `fitFrameRatio`. All of them work correctly. The trouble is only that their layout is not what the project's formatter emits. `kChoices` has one entry per line, while the formatter packs these short brace initializers two to a line within the column limit. The comment above `closestFollower` runs past that limit. `keptRatio` puts the single-statement `Free` and `Fixed` cases on their own lines after the label. The two `axisLengths` calls in `fitFrameRatio` wrap after the last argument that fits, where the formatter would break after the `=` and keep the whole call on one line.

I can see the cause in the neighbouring files too. Some edits were probably made without running the formatter afterwards. In the header, the trailing comments on `kMaxRatioTerm` and on the `RatioFit` field `imageWidth` are out of column, and there is a doubled blank line before the `RatioChoiceKind` enum. In the main frame source, `kFrameRatioMenu`'s comment is off by a column, and the `kToolBarButtons` array and the Image and View `buildMenu` lists are wrapped by hand. I want one clean formatting pass over all of these files so that later diffs show only real edits.

I could hand-tune the layout to something I find easier to read. The one-entry-per-line `kChoices` table is arguably clearer. But any layout the formatter would rewrite comes back as noise on the next run. So I accept what it produces: two choices per line, with order kept left to right and top to bottom. I won't add formatter-off markers around the table either. It stays readable as packed, and exceptions like that tend to spread.

The order of `kChoices` is the one thing here that really matters, because the menu is built from it. After the reflow I will read the table back in sequence: Free, Image's Own, 1:1, 4:3, 3:2, 16:9, 5:4, 3:4, 2:3, 9:16, 4:5, Custom. I need to confirm that no entry moved or was lost. The same goes for the toolbar array and the menu lists in the main frame: the IDs and separators must stay in the same order. In `keptRatio`, only the cases with a single `return` collapse onto their label lines. The `ImageOwn` and `Custom` cases keep their guard `if` and stay multi-line, so each return path is unchanged. The wrapped comment on `closestFollower` keeps its wording, with only "allowed)." moved to the next line.

Nothing outside these files needs to change, since no identifier, signature or value is touched. The constants `kMaxRatioTerm`, `kRatioNameTolerance` and `kPlainRatioTerm` keep their values; only the comment spacing moves. The `RatioFit` defaults stay as they are. I should still check whether any other file in these directories has drifted in the same way and include it, so that a formatting check over the tree passes.

On testing, I will not write new tests, because the behaviour does not change. The existing tests for ratio choice lookup, `keptRatio` and `fitFrameRatio` should pass without modification, along with anything that checks the menu or toolbar order. The one extra check worth doing is to run the formatter in check mode over the touched files and confirm it reports nothing. That is what shows the pass is complete and stable.